The plain copies in BlitMemImg move pixels in 16-byte pieces at most. That covers the unkeyed copy of a window between two stores and the keyed copies that walk the run tables, both whole rows and rows cut to a column range. On processors with AVX2 this takes twice the loads and stores the hardware needs. I want these copies to use 32-byte moves whenever the running processor supports them, with the choice made at run time so one build still runs everywhere. Turning the vector code off with SetBlitVectorUse(0) must still give the 16-byte copies, so tests can compare both paths.

Today CopyRectangle walks the window row by row and calls CopyPixelBytes on each row. The keyed copies go through CopyRowsByRuns and CopyCutRowsByRuns, which are kept out of line on purpose: when inlined into the blit they ran out of registers and spilled their row state. All three end in CopyPixelBytes, which works in 16-byte pieces, plus MoveSmall pieces for short runs. Nothing in this path uses AVX2, even where the processor has it, so every long run costs twice the memory operations it could.

I can't just compile the file with AVX2 enabled, because the binary has to run on machines without it. So the wide code goes in functions tagged with a GCC target("avx2") attribute, guarded to x86 GCC-compatible builds, and the processor is asked once for AVX2 through __builtin_cpu_supports. Checking per row would cost too much on small blits, and checking inside CopyPixelBytes would hurt inlining. The natural cut is the three out-of-line kernels. I'll generate both sets, narrow and wide, from one macro so their loop bodies can't drift apart, and pick a table of three function pointers per Bpp. That puts CopyRectangle's row loop out of line as well. It now shares the same kernel shape, which also keeps its row loop out of the caller's registers. A template parameter for the copy function is an alternative, but a target attribute can't be applied through a template argument, and the wide loop itself has to carry the attribute so the 32-byte moves inline into it.

The wide row copy has to match CopyPixelBytes for every length. Below 32 bytes it uses the same overlapping-pair trick with 16-, 8-, 4- and 2-byte pieces. The smallest run is one 16-bit pixel, so two bytes is the floor and the two 2-byte moves simply overlap fully. From 32 to 64 bytes it does two overlapping 32-byte moves, and up to 128 it does four. Longer runs store one unaligned 32-byte head, step to the next 32-byte boundary of the destination, do aligned 64-byte stores while more than 64 bytes remain, and finish with the last 64 bytes copied unaligned. That tail may overlap the loop's last stores, which is fine because source and destination are different stores. The aligned store needs d to be 32-aligned, and the head step of 32 minus (d & 31) guarantees that. That step lands between 1 and 32 bytes in, always past the first 32-byte move's start, and bytes stays above 64 after it since the run was over 128.

The wide path has to respect the existing switch: SetBlitVectorUse(0) should force the 16-byte copies. The dispatch therefore reads a new GetBlitVectorUse next to the setter, and its header comment should say the flag now also governs the copy width. CopyByRuns fetches the kernel table once and calls rows or cutRows as it does today. The texel-walk fallback stays as it is.

The CPU check is cached in a function-local static, so it runs once for each pixel size. The vector flag is read on every call, so tests can flip it between draws.

Tests should run the run-length sweep with vector use both on and off. That means lengths 1 to 40 plus 63, 64, 65, 71, 72, 100, 129 and 200, at every destination offset within 16 bytes. The lengths around 64 and 128 cover the seams between the branches. The sweep should also add an unkeyed draw (trans 0) so CopyRectangle is exercised, and a clip on both sides so the cut kernel runs. The sheet-pieces test should loop over both vector settings too. TearDown has to restore SetBlitVectorUse(1) so later tests aren't left on the narrow path.